When a camera target is typed as a number in an unusual form, such as "127.0.0.030", "0x7f.0.0.1" or "127.1", registration quietly sends to a different address than the one typed. Such targets should be refused with a clear "is not an address" message and nothing sent, because guessing here sends traffic to the wrong camera.

Right now `RegisterCameraSession::resolve` passes `m_target` to `QHostAddress::setAddress`. If that gives an IPv4 address, it is used as is. That parser takes octal parts, hex parts and short forms, so "127.0.0.030" is read as octal, and "127.1" is filled out to a full address. The address reached is then not the one the user typed. I want to accept only plain dotted decimal, probably through the shared `DottedDecimal` routine. Anything that looks numeric but fails that check gets refused with `SendGuard::hostRefusal`. I also can't hand these odd forms to the name resolver. A target with no letters is numeric and is refused. A target with letters that still parses as IPv4, like the hex form, is refused too. Every other target goes to the resolver as before.

The test should cover one row each for octal, hex and short forms. For each one, `start` must return false, the message must contain "is not an address", nothing may be sent, and the state must stay Idle.